Opening a gzip- or bgzip-compressed FASTA as the target does not behave like opening the plain file, and this includes a bgzip file that sits next to its index. Users expect compressed sequence files to open the same way, with the same record prompt and the same resulting text. A truncated compressed file should be refused with a readable message, and the current target should be left unchanged.

The target panel's openTargetFile already handles a plain FASTA. It asks the user through the prompts which record to take and then sets the target's text, name and format. I need compressed inputs to follow that same path, so the decompression belongs in the file-reading step and not in the panel's record logic. That keeps the record choice and the resulting text the same as for the plain file. A bgzip file is a valid gzip stream made of many members, so the reader probably has to keep reading past the first member instead of stopping. An index file next to it should not confuse things. A stream that ends early must come back as a failure and not as partial text. Otherwise half a sequence would silently replace the target.

The test opens the plain three-record file first and keeps its text. It then opens the gzip copy, the bgzip copy and the indexed copy, after resetting the target to "AAAA" each time. For each one it checks that three record names are offered and that the text equals the plain text. Last, the truncated file must return false and leave the text as it was. It must also produce either a prompt message or a FailureLog report. The test data files under compressed/ need to be added as well.